When a reply ends in a '?' or ';', what it means depends on whether more bytes follow, yet the port decides as soon as the byte is read. It should wait for a short stretch of silence on the line before deciding, without delaying other bytes. The threads' per-pass pause should also stay real even when the port runs on a clock that only moves when told to, as in tests.

Today the receive thread waits up to receiveWaitMs for line events. On a timeout it simply loops, and it sleeps passSleepMs only after a wait that failed at once. The reply scan treats a ';' at the very end of the buffer right away. The read path also has a special case for a single queued byte, but a lone trailing '?' or ';' is ambiguous until we know nothing else is coming. Rather than holding back lone bytes before reading, which is the direction that special case points, I want every byte framed as it arrives and the ambiguity handled by the framing itself. ReadQueued records m_lastArrivalTick. The scanner, which is moving into its own reply scanner, gets now, the last arrival, decisionSilenceMs, and whether more bytes already sit in the queue after the silence began. It can then leave a pending decision with a deadline, m_decisionPending and m_decideAt, which Frame clears on each pass.

In the receive thread, ReceiveWaitMs shortens the wait to that deadline, clamped to the range from zero to receiveWaitMs. A timeout while deciding calls ReachDecisionTime. That sleeps the remainder through Sleep, so a test clock advances by the whole silence. It does not sleep when the remainder exceeds decisionSilenceMs, which guards against a wrapped deadline. Then it runs Frame and DeliverDirectText unless a write is in progress. Because Sleep may move a fake clock, the pacing pause at the start of each pass of both threads uses a real sleep, PassPause. The test access has to stamp the arrival tick when it feeds bytes, and it needs a pass that reads nothing. Tests should pin three things: a trailing ';' or '?' is not acted on before the silence ends, it is acted on once the silence ends, and bytes that arrive first change the outcome.